When a saved workflow is loaded, its kinetic interval, kinetic duration, auto mode, auto-export directory and auto-export flags are read without any check. A value of the wrong kind, or a number out of range, silently becomes 0, off or a fallback folder. The next run then measures and exports differently from what was saved, and the user is never told. Files written before these settings existed should still load with the usual defaults. A setting that is present but damaged should be reported through the normal load-damage reporting rather than quietly replaced.

Today SingleDeviceWorkflow::unserializeContent ignores its UnserializationHelper. It reads the kinetic interval and duration with toInt(0) and the auto mode with toBool(false). It reads the export directory with toString, falling back to documentsFolder(), and the export flags with toInt(0) cast to AutoExportFlags. So a missing key and a key holding, say, a string come out the same. A negative interval or unknown flag bits pass straight through. The helper already offers storedNumber, storedBool and storedText, and they name the object and key when a value is wrong. Other serializers such as LabelData, Evaluation and the visibility class are moving to them too, so I use the same ones here.

I have to keep two cases apart. Older forms predate these settings and simply lack the keys, and they must keep their defaults: 0 for the numbers, off for auto mode, documentsFolder() for the directory. So for each key I check isUndefined() first and only hand a present value to the helper. That is probably needed because the helper would otherwise report the missing key as damage. A value that is present but wrong gets reported and falls back to the same default. The intervals are bounded from 0 to the int maximum. The flags are bounded from AE_All up to the union of AE_Csv, AE_CsvDe, AE_Pdf and AE_Qelx, so bits the program never writes are caught.

Oramix96Workflow used to re-read the same keys itself for versions up to 4, using plain toInt and toBool. Now it relies on the base having read them. It keeps only what truly differs in those old forms. If the directory key is absent it uses the current path instead of the documents folder. Below version 4 and above version 2 it clears AE_CsvDe. Its own rapid mode and multiselection flags get the same treatment as here. I should still look at whether forms of version 2 and below behave as before now that the base reads every key.

Tests should pin down four things. A form missing all five keys loads with the defaults and reports nothing. A string stored for the kinetic interval is reported and reads as 0. Flags outside the allowed range are reported. A valid directory and valid flags round-trip unchanged.